The site chart's colour scheme is defined inside the Qt painting code, as QColor-returning helpers. These cover the five class colours (High to Bad), the pale band versions, the blended colour for a segment that spans two classes, the no-limits grey and the point colour. Code outside the Qt layer, such as the results side that now owns the chart data, cannot use that scheme without pulling in Qt. The colours should live with the chart data, free of Qt, so every consumer draws with the same values. The painted chart must look exactly as it does now.

Right now the chart file defines ClassColour, BandColour, SegmentColour, NoLimitsColour and PointColour directly as QColor functions. ClassColour maps classes 1 to 5 to blue, green, yellow, orange and red, and falls back to NoLimitsColour for anything else. BandColour lightens each channel with 255 - (255 - channel) / 4. SegmentColour returns the class colour when firstClass equals lastClass, and otherwise averages the two class colours channel by channel with integer division. The legend, the EQR panel's bands, the no-limits columns, the points and the bar segments all call these helpers directly.

The chart data header is moving from the ui chart directory into results, and the matching test helper is moving the same way. The colours are part of what the data means, not how Qt paints it: which hue a class gets and how a High+Good segment blends. So they belong beside Segment and the other chart data. Keeping them as QColor would make the results layer depend on QtGui, and I want to avoid that. I'll move the five functions there and have them return a plain colour value with red, green and blue fields. That type probably sits with the other chart data types, and I still need to check exactly where it goes.

On the Qt side, one inline ToQColor in the chart header is enough. It builds a QColor from the three channels. I considered keeping chart-namespace QColor wrappers with the old names, so that no call sites change. That would mean two functions called ClassColour with different return types in nearby namespaces, which invites confusion and ambiguous lookups. A single explicit conversion at each use is clearer and keeps one source of truth for the values.

The arithmetic has to carry over exactly, because the tests compare painted pixels for equality. The quarter-strength band formula and the averaging must stay integer operations with the same truncation. The out-of-range fallback must still return the no-limits grey, because the default branch relies on it. Colours that go through the plain struct and back through ToQColor must compare equal to what the painter drew. Since QColor built from RGB ints is exact, that holds as long as the channel values match.

Every use in paintLegend, paintEqrPanel and paintBarPanel has to go through ToQColor. That covers the legend items, the fillRect for no-limits columns and for class bands, the brush for points, and the fillRect for bar segments. The chart header drops the old declarations and their comments, gains ToQColor, and includes the chart data from its new results path. The chart tests need the same wrapping wherever they compare pixels against SegmentColour, BandColour or PointColour. That includes the lightness check between BandColour(2) and PointColour. The test include for chart_jobs follows the move.

For tests, the existing pixel checks should keep passing unchanged apart from the conversion: the point colour at the site centre, every band colour at its mid-limit, band edges within a pixel of the limits, segment runs in the bar, and the Bad segment at the bottom. These checks are what proves the rendering is untouched. The lightness gap between the Good band and the point, more than 150, should still hold. A Qt-free test in the results tests would also be worth adding. It should pin the five class RGB values, the band formula, the average for a two-class segment, and the no-limits fallback for a class outside 1 to 5, so the scheme can be checked without painting anything.